After a terminal saves and closes a declaration, it should leave nothing that looks like unfinished work for recovery. The dispatch test for "updating the database removes the terminal's working tables" still checks the working registry, so it needs to check a working table that actually outlives the close.

Closing a declaration now clears this terminal's working registry. The declaration test expects `working_cpf("01")` to be empty after `save(true)`, and recovery relies on the time stamp that `keep_records` writes. So after the load and `save(true)` in the dispatch test, TMP_0901 is probably gone already, or at least no longer proof that anything is left behind. The test then asserts that TMP_0901 exists before `update_data_base` and is removed by it. That premise no longer holds, and the test says nothing useful about what the update cleans up.

Rather than keep the registry alive after a close only to satisfy this test, I point both checks at TMP_0401, whose index TMP_0401.CDX the test already expects to find gone. That table still exists after the save, so the test again pins down that the update deletes the terminal's leftover working files. It also still checks that registry table 9 reopens afterwards.